The fixture server treats every piece of text as NVARCHAR, and it reads plain '...' literals as full Unicode. Real SQL Server reads a plain literal in the database's code page and reports varchar for it. Clients testing Turkish data against the fixture therefore see the wrong types and characters. The translation should carry the database collation so results can be typed and encoded the way SQL Server would.

Right now the translation context knows the user, spid and trancount but nothing about the database collation. The result writer has no way to tell a plain literal from an N'...' expression, or to know which aliased results are bigint, such as ROW_NUMBER(). I'm putting a collation into TranslateContext, defaulting to turkishCollation(), so the translator can push plain string literals through that code page the way the server would. Translation carries the same collation forward. It also gains the upper-case bigint alias names and a per-position flag for result columns that come from N'...' expressions. Both are filled from a result-hints pass over the statement. This beats re-parsing the SQL later in the result code.

The header now depends on the collation header. Results then need a VarChar column type. They also need value-based typing that falls back to NVarChar when text doesn't fit the code page. Tests should check three things: a plain literal with a character outside cp1254 gets degraded, an N'...' column stays nvarchar, and a ROW_NUMBER() alias comes back as bigint.